The installed program now has to build each user's data folder (database, exercise texts) from the installed content at first start, but the only code that does this lives inside tizbin-mkdata, where it would drift from a second copy. The database and text steps should be shared, so the tool and the program produce the same folder. Text-copy failures should also surface as clear errors. Packaging also needs the tool to draw the pictures, sounds and program icon straight into the install tree, as `tizbin-mkdata --media DIR` and `--icons DIR`, with no content folder involved.

Today Run opens a TDbConnection on Acc.bnk itself, calls UpgradeSchema and RefreshContent, and reads the schema version back from the connection. It then copies the exercise texts with its own CopyTexts helper before calling GenerateMedia. CopyTexts uses QFile::copy after a blind QFile::remove, reports only a bare "cannot copy" name, and returns a bool. None of this is reachable from the program itself, and the program now has to lay out the same folder for each user. So the database step and the text step move into shared data code: UpdateDatabase, returning whether the file was created and its schema version, and CopyExerciseTexts, returning the count. The tool calls them. Keeping a private copy here would leave two folder layouts to keep in step.

The shared functions report failure by throwing EDatabaseError rather than filling an error string. That is why the text copy now runs inside the existing try block, right after the database line, and the --db-only early return moves in there too. The output order stays the same: the database line, then the texts count, then media. Error printing repeats four times, so a small Fail helper prints the "tizbin-mkdata: " prefix and returns 1, and Usage prints the usage text and returns 2. The include list follows the move: Connection, Content and Schema give way to DataFolder. UtilityFuncs is added, probably for ProgramId. QCoreApplication and QTextStream go.

--force changes shape a little. Today the code records whether the file existed, removes it under --force, and picks "created" or "kept" from that. Now I remove first and print the "removed" line only when QFile::remove reports success. UpdateDatabase then decides Created by checking whether the file exists at that point, so a forced run still reads "created". UpdateDatabase also drops the folder's content stamp before refilling the tables, which the tool gets for free.

The new drawing mode is for the install step, which needs the pictures and sounds (pic64/, ui/, sound/) in a media directory and the icon in an icon theme folder, without a database. The argument loop becomes index-based so --media and --icons can take the following argument. A flag with no value after it falls through into paths. That path, or any positional path, or --force or --db-only alongside a draw option, sends the run to Usage, so the two modes cannot mix. Draw runs mkpath on the media directory before GenerateMedia. If mkpath fails the error string is still empty, so I give "cannot create DIR" instead. Icons go through GenerateIcons with ProgramId(), so the icon name matches the desktop file name the application now sets.

Edge cases: a draw run with just one of the two flags does only that part. If --media and --icons are both given and the media step fails, the run stops before the icons. The media summary line in the full run is still relative to APP_DIR, and in draw mode it prints the directory as given.

Tests should pin down several things. The modes stay separate: a draw flag combined with a path, --force or --db-only exits with 2. A trailing --media with no value is a usage error. --db-only prints no texts line. --force on a missing database prints no removal line and still reports "created", and on an existing one it removes the file and reports "created". A second plain run reports "kept, content refreshed" with the same schema version. The texts count equals the number of .txt files in CONTENT_DIR/text. An unwritable text target fails with status 1 and a message rather than silently.